Saving in the Preferences dialog can be refused for a problem the user never touched. When Save is pressed, every marked field is validated, including values loaded from storage. A stored SMS gateway with no user ID, for example, blocks Save even though the user only changed something unrelated. Fields should be judged as the user leaves them. The one field still being typed in when Save is pressed should also count, because the user has not left it yet. A value the user left alone should never stop the dialog from saving.

Today `TfrmPrefer::save()` starts with `m_marker->checkAll()`, which runs the problem checks of every field registered with the FieldMarker. Those are the port, the address rows, and on the SMS page `m_smsUser` and `m_smsCost`. If `errorCount()` is then above zero, save returns false. The trouble is that checkAll also judges values the user never edited, and `loadPreferences`/`loadGateways` can bring in stored values that fail the check. An empty gateway user ID is one such value. So Save is blocked by data nobody changed.

The marker probably already checks a field when it loses focus, so every field the user visited and left has been judged. The one gap is the field that still has focus when Save is pressed. It may not have been left yet, for instance when Save is triggered by the Enter key through EnterKeyFilter. So instead of checkAll, I check only `QApplication::focusWidget()`, and only if it is one of the marked fields. That means keeping a `QList<QWidget*> m_checked` next to each `addField` call: the port, each address edit, and the two SMS fields when `m_sms` is set. I could ask the marker whether it knows a widget. But I am not sure it exposes that, and a local list keeps the rule plain. `focusWidget` lives on QApplication, not QGuiApplication, so I switch the include. The override-cursor calls move to QApplication too, for consistency. They behave the same, because QApplication inherits them.

Edge cases: if focus is on a non-marked widget, or on nothing, no field is checked. `errorCount()` still reflects the marks left from earlier focus-outs, so a field the user broke and left still blocks Save. A field that was left alone and was bad on load stays unmarked and does not block Save. If Save is a button that takes focus on click, then the focus-out has already checked the field. It is not checked again, because the button then has focus and is not one of the marked fields. I should confirm how `m_marker->check(f)` expects its argument, since it is given a `QWidget*`.

Tests should pin down three things. First, a stored gateway with an empty user ID still lets Save succeed when the user does not touch it. Second, typing a bad port and pressing Enter while still in that field marks it and refuses the save. Third, a bad value entered and then left still blocks Save.